The main window's source file has become a hub that pulls in almost every form, the database layer and many platform helpers, even though its own job is mostly building the window. Actions such as starting a new class belong with the form that performs them, so any caller gets the same behaviour: reuse an already-open wizard, prepare its blank class row, and report failures. The main window file should include only what it actually uses.

Today this file includes frmMainSteps and opens its namespace with a using-directive. It also includes the about, tip, splash, error, confirm-grade, class-status and add-assignment forms, the setup wizards, the today calendar, and the Database, Recordset and clsTarvelaDB store headers. It further pulls in Clock, DateText, MessageBox, RuntimeError, Settings and Shell, plus QCursor, QDir, QElapsedTimer and QThread. The behaviour that needed these is moving to the forms that own it. For the class wizard, frmClassWizzy::addClass takes over: it reshows an open instance instead of adding another blank row, and returns early if the wizard unloaded itself while showing. It runs AddNew, Update and MoveLast on datClasses, and if that throws a RuntimeError it shows a critical message and unloads the wizard. Keeping this in the wizard, rather than in a helper in the main form, means other entry points can reach it without depending on the main window.

After trimming, this file keeps only what building the window probably needs. That means Artwork, ClassColours, Controls, Platform, Trap, CurrentSelection, DataGrid, DataSource and the Qt layout and widget headers. I still need to check that each dropped header is really unused here, especially the busy-cursor and timing ones, and that the remaining handlers call the new entry points. Tests should check three things: a second "add class" adds no second blank row, an unloaded wizard is left alone, and a failing insert shows the error and closes the wizard.